Extracting the sound track to a WAV file, or saving frames as images, can write over the AVI file that is open for reading, for example when the output name is a link to it or reaches it through "..". An output that fails partway can also destroy an existing file of the same name. Such writes should be refused with a clear error. A failed write should leave any earlier file as it was.

At present the WAV writer opens the target path with fopen "wb" straight away, which truncates whatever has that name. If writing stops before complete(), it removes the file. So a failed extraction loses both the old file and the new one, and nothing stops the target from being the AVI that is being read. The header comment for extractWav lists only "AVI file does not contain sound track", "Cannot create WAV file" and the read messages. I plan to refuse up front, in ExtractSoundTrack, any output that resolves to the open AVI, whether through links or "..". That check must run before any file is created. For the write itself, I will use a staged partial file beside the target and rename it into place only in complete(). The optional staged file is declared before the file pointer, so the file is closed before the partial file is removed.

The engine also needs a path() accessor, so that the frame-saving paths can compare their outputs against the open file's name. The image saving and SaveSeq probably use the same refusal; SaveSeq checks every name before it writes anything. I will update the comment on extractWav with the new "Cannot write over the AVI file being read" message and the staged-write behaviour.

Tests should cover these cases: the target is the AVI itself, a link to it, or a path through ".."; an existing file survives a failed extraction; and a successful run replaces that file.